The source files follow no single layout. Some short functions sit on one line, some initializer lists put every member on one line, some lines run long, and include order varies. The code should be brought to one consistent formatting style so that changes read cleanly and reviews stay on substance.

In the clock file, Clock::current, Clock::install and ManualClock::advanceSeconds are each written on a single line. The ManualClock constructor puts its initializer on the same line as the signature. Neighbouring code such as SystemClock::now already uses braces on their own lines. The same pattern shows up across the server sources: one-line accessors, initializer lists with comma-joined members, lines that run past the width other code keeps to, and include blocks out of alphabetical order. Nothing here is a behaviour bug. The goal is a single formatting convention, applied project-wide and probably by a formatter configuration, rather than touching files by hand.

For this file that means giving every function body its own lines and moving the constructor initializer to a continuation line starting with the colon. Semantics must not change: Clock::current still falls back to systemClock when nothing is installed, and advanceSeconds still divides by 86400. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.